The in-memory operating system and its exit exception sit in the fuzz directory, in namespace korvelin::fuzzing. Yet the allocation test and the fault-injection test depend on them too, and reach into fuzz through a relative "../fuzz/memory_os.h" include. A shared test facility should live with the platform layer, so any test can include it the same way it includes platform/os.h.

Today this allocation-counting test includes "../fuzz/memory_os.h". It pulls in MemoryOs with using fuzzing::MemoryOs and catches fuzzing::ProcessExit to read the exit status of runProgram. The header already derives MemoryOs from platform::Os, so it belongs to the platform abstraction in everything but location and namespace. I am moving the header into platform and renaming its namespace from korvelin::fuzzing to korvelin::platform. I do not want a forwarding header or a namespace alias left in fuzz, because a second name for the same type would only keep the coupling alive.

In this file the include becomes "platform/memory_os.h", matching the other includes. The using-declaration becomes platform::MemoryOs and the catch becomes platform::ProcessExit. The header comment should now point at platform/memory_os.h. The fault-injection test, the fuzz driver and the recordio fuzzer need the same edits. I should also check the build files and any remaining references to the fuzzing namespace. Behaviour does not change. The allocation counts must still come out equal for both padding values, and the exit status must still be 0.